Pasting HTML from another program runs through a separate cleaning step in the editor's selection class, which differs from the cleaning the page applies to all other outside markup. Pasted markup should be cleaned by the page in the same way as every other route, so that one place decides what survives.

Today Paste takes the clipboard's HTML, extracts the fragment with ParseClipboardHTML, turns its line ends into line feeds, and passes the result through CleanHTML. CleanHTML strips anything that could run and re-serialises the markup in a form the page should read the same way. That is a second HTML parser with its own edge cases: titles inside svg, foreignObject, a title after a drawing. Its tests have to pin each of those, and it can still drift from the page's own cleaning. So I am dropping CleanHTML and sending the parsed fragment straight through. That keeps a single authority instead of two that might disagree.

The header comment on Paste needs to say that the page does the cleaning. The CleanHTML declaration goes away. The probe's using-declaration and the cleanHTML tests go as well. The "html cleaned" row becomes a check that the markup arrives as it came. Blank handling changes a little. Markup that used to clean down to nothing, such as a lone script, no longer counts as blank here, so only whitespace-only markup still inserts nothing and still wins over text. The test for that should keep the case where the markup is blank.